The application offers no way to correct results for how samples were prepared. Every solution is reported exactly as measured, so anyone who diluted, weighed or measured out volumes has to rework the numbers by hand. I want to choose a sample sheet that gives those dilutions, masses and volumes, save a blank sheet pre-filled with the data file's samples and QC solutions, and easily return to using no sheet. I also want optional pass/fail criteria for calibration lines, a minimum R² and a tolerance, with failed isotopes clearly marked and reported, and these settings remembered between sessions.

Today `run()` passes only the standards file path, taken from the "File" setting, to `ProcessingRun::run`. Nothing in the window lets the user name a second input. The processing side now takes a pair of inputs, the standards file and the sample sheet path. It reads the sheet during the run and refuses with `SampleSheetRejected` when the sheet does not parse. I will store the sheet's absolute path in settings under "SampleSheet", the same way "File" is stored. `chooseSampleSheet` only checks that the file opens; the real parsing stays in the run, so a bad sheet is reported where every other refusal is. That refusal gets its own warning box and returns early, so the earlier results and views stay as they were. An empty name means no sheet: I remove the setting, and every solution keeps factor 1.

On the toolbar I want one entry, not three. The sample sheet action opens the file dialog. A menu on the same action holds "Save Sample Sheet Template..." and "No Sample Sheet", shown through the tool button's `MenuButtonPopup` mode. The tooltip says which sheet is active, and "No Sample Sheet" is enabled only while a sheet is set. The template is built from `m_data`, so it must be unavailable until a data file loads. I disable it at the start of `loadDataFile` and enable it only where `m_runAct` becomes enabled again. Writing goes through `OutputFile::write`, and a failure shows the same kind of warning box used elsewhere.

Marking rejected isotopes is the part the current wiring blocks. `calibrationIsotopes` and `evolutionIsotopes` share one `QStringListModel`, which cannot carry a per-row icon or tooltip. Even if it could, the mark would leak into the evolution list. I will give the Calibration tab its own `QStandardItemModel`. `showCalibrationIsotopes` appends any missing rows and makes them read-only. It then sets or clears a warning icon and a "Calibration rejected: …" tooltip from `m_outcome.calibration.lines.value(i)`; with `value()`, an index past the stored lines gives a default, unrejected line. On load I clear the model and refill it, and after a successful run I refresh it. Whether `m_outcome` still holds an older file's lines at load time needs a look, because stale rejections would show on the new isotopes.

The QC report opens today only when QC was checked or some recovery fell outside its bounds. A rejected calibration matters even with QC off, so a non-empty rejection list must also open it. The rejected section is filled only when `acceptanceChecked` is set. The output table's call also gains the reported values, passed only when the run processed.

For remembering the criteria, `closeEvent` has a loop over integer spin boxes with int defaults. R² and tolerance are doubles, so forcing them into that loop would truncate them. I will write a small `rememberAcceptance` helper instead. It stores the checked state and the two values only when they differ from what is stored, with the defaults `DEFAULT_MINIMUM_R2` and `DEFAULT_TOLERANCE`. `selectRememberedOptions` reads them back with the same defaults, and `runOptions` passes all three on.

Tests should pin down several things. The closing round trip must keep the acceptance group's state and both values across a restart, with the three new keys written. A whole run with a dilution sheet should match the batch tool's output. Choosing an empty sheet should clear the setting. Saving a template before any data file loads should be impossible.